On the Restore page, a user who picks an earlier version of a file in the version pane cannot restore it. Restore only acts on checked tree rows, so with only a version chosen it asks the user to select a file or folder. Restore should restore the chosen version when one is selected. While that runs, the page should show its progress and lock its restore and destination buttons, then release them when it ends.

Right now the restore controller's RstoreFileFromServer refuses to go on when the tree's getAllSelectedNode() is empty, and restoreFiles always builds a restore from the checked tree items. The page is about to get a version pane backed by a VersionBrowser, but the controller has no link to it, so a chosen version is ignored. I'll give the controller a VersionBrowser pointer with a setter, which the tab fills in after building the pane, plus a private isVersionSelected() that treats a null pointer as "no version". The empty-selection check passes when a version is selected. In restoreFiles, after the destination is set, a selected version hands off to performVersionRestore() and returns. Otherwise the pane is closed first. Then I check the tree again, because the version may have been unselected in the meantime, and I don't want an empty restore to start.

The version restore runs outside this controller's SessionDriver, so the controller needs hooks for start, data and end. These drive the progress pane with the pause button hidden, apply percentage and estimated time when the report has them, and disable and later re-enable the restore and destination buttons. A test should back a file up twice with versioning on, open its version history, select the older version, press Restore, and check that the earlier content comes back and the buttons re-enable.